After a dropout, the decoder can lose byte framing where the data joins up again. If the stream ends while cells are still held back, the best-guess byte boundary is thrown away. A miscalculated loss can also make the lost-pulse count far too large. Framing should be restored whenever a shift was found, the lost count should never come out negative, and the possible losses listed for a long gap should stay within a sensible bound.

In settle_framing the shift is only applied when found.shown is true; otherwise it is forced to 0. settle_framing also runs when no more cells will come, so a shift from the held cells that was not yet conclusive is discarded, and every byte after the join stays misaligned. framing_shown already returns a zero shift when there is nothing to go by, the case where longer_last * 4 < bytes.size() or bytes is empty. So I can use found.shift directly and drop the gate on shown. I'll also expand that comment to say what the quarter test means. The second problem is in lost_cells. After rounding toward fitting, lost can be more than one byte below zero, and the single "+ cells_per_byte" can still leave it negative. The append loop then does nothing, but the cast to uint64 adds a huge value to lost_pulses. Looping until lost is at least zero fixes that for any amount.

In the other file, possible_losses should cap the bytes it looks for at a fixed limit, because data only resumes after a short dropout. A test should cover a join where the computed loss is below -cells_per_byte and check that lost_pulses stays small. Another test should end the input while cells are held and check that the shift is still applied.